Repositories and services reach the app database, API client and storage through a global service locator, so each one quietly depends on whatever happens to be registered. Tests have to register singletons globally and cannot build a service with their own database or client. The goal is for each repository to work against the database it was given, with nothing fetched from global state.

Today every async method in UserOfflineRepository, such as findMe, deleteMe, exists, createFromServer and updateFromServer, calls onAppDatabase with only a lambda. onAppDatabase then has to find the AppDatabase on its own, probably through serviceLocator(). That hidden lookup is what ties these repositories to the container. The test fixtures show the cost: SetUp registers an AppDatabase singleton so the repositories work.

My plan is to have onAppDatabase take the database explicitly and to pass database(), the repository's own handle, at every call site. RemoteButtonRepository and ControlBoardModelOfflineRepository get the same treatment. For RemoteButtonRepository this also means marking its methods const, because they no longer touch anything mutable. I could have kept the implicit lookup and only swapped the registration in tests, but that still leaves global state behind. I am leaving the named-task pattern in findMe and deleteMe alone: the comment there explains it works around g++ 12 destroying a lambda built inside a co_await expression twice. Other repositories and callers of onAppDatabase still need a look so that none keeps the old single-argument form. The repositories probably also need to receive their database at construction, and that wiring needs checking too. A test should build a UserService with its own temporary AppDatabase and no registered singletons, then confirm that createFromServer, findMe and deleteMe act on that database.